When the configuration file can't be written, asking for the machine id still writes "pinned this machine's id" to the log, even though nothing was saved. It also retries the save and logs the failure again on every status poll. The id should still be answered. A failed save should be reported once, and the false "pinned" line should not appear.

Today `machine_id()` returns the stored id when the config has one. Otherwise it reads the hostname, calls `update_config("machine_id", name)`, ignores the result, and always prints the "pinned" line. `write_whole` already prints "(couldn't save config: …)" when the write throws. With an unwritable path, each status poll therefore goes through the whole failing write and prints two lines, one of which is untrue. I'll print "pinned" only when `update_config` returns true. On failure I'll record the hostname in a static map keyed by `config_path`, guarded by its own mutex, and return it directly on later calls. Keying by path rather than using a single flag lets a different config path be tried afresh.

Callers such as the library-path endpoint need the reason for a failure, so `update_config` and `write_whole` gain an optional `std::string* error`. The test points `config_path` under a regular file so the write fails. It calls `machine_id()` twice and checks that both calls return the same non-empty id. It checks that the captured output starts with the couldn't-save line, that this line appears only once, and that no "pinned" line appears. It also checks that `update_config` fills in the error.